When an update is verified against the image, the count of pieces compared appears to be one short: probably a trailing piece of the image is never compared. Verification should cover every piece of the image, and the difference summary should report the true total.

In the CLI test VerifyExitsWithItsOwnCodeOnADifference, running update with --emulate, --verify and a flip fault exits with code 9. Its message says "1 of 512 pieces differ from the image, the first at 0x142064. No EndUpdate was sent". The correct total for this image is 513. I suspect the piece count is taken by whole-piece division, so a final partial piece is neither counted nor compared. A difference in that tail would then pass verification without notice. That still needs a look in the code that splits the image and compares it.

The fix belongs in the shared splitting or counting code, not in a special case inside verify. That way update and verify walk the same pieces. In this test only the total in the message changes. The exit code 9, the first difference at 0x142064, and the "No EndUpdate was sent" text stay the same, because the flipped byte is not in the tail. The verify-only cases that expect 0x23FFE2 should keep passing. A good test pins down the new total of 513. A further case that flips a byte inside the last partial piece would show the tail is really compared.